Every finding the checker produces carries its own copy of the rule id, the description and the original text. On a long text with many findings, that means many small string allocations, and the same description is rebuilt for every occurrence of a misspelled word. The findings should stop copying text that already lives in the rules or in the checked input. They must still compare and read as before. They must still be usable after the input goes away when the caller asks for that. Careful runs must point back into the real input, not into a temporary masked copy.

Today `RuleMatch` holds `rule_id`, `description` and `original` as owned `std::string`s. `spelling_finding` builds the description string for each word and copies the word into `original`. The pipeline then appends the spelling findings to the rule findings. It sorts index keys by offset, length and place, and keeps the first finding of each equal span. All of that copying is allocation the caller seldom needs, because the rules and the text usually outlive the result.

I am switching those three fields to `FindingText`, which can either borrow a view or own a copy. The rule id of a spelling finding borrows a constant. Its original borrows the word in the checked text. A new `SpellingFindings` maker caches one description per word in an `unordered_map` keyed by the borrowed word, so repeated misspellings share it. I am making the lifetime contract explicit rather than copying defensively. The header comment says the findings borrow, and `own_texts` detaches them when a caller needs independence. The careful run checks a masked copy of the input, so its findings would dangle once that copy is freed. `repoint_texts` re-aims views that fall inside `from` to the same offset in `to` when the bytes there match, and copies them otherwise. The range test uses `std::less` so that comparing pointers into unrelated buffers is defined. I am also moving `applied` up beside `category` and `severity`, where the struct has room. Behaviourally it is the same `std::optional<bool>`.

The pipeline also changes. `spelling_stage` probably returns word spans now. The rule findings and the spelling findings are each ordered with a stable sort, skipped when already sorted. They are then merged with rules winning ties, and `std::unique` drops equal spans. Tests should pin the merge order: offset first, the shorter span first, a rule before a misspelling of the same span, and that misspelling dropped. They should also check that careful-run originals equal the input bytes and, when borrowed, lie inside the input buffer.